Checking which files on a card or camera were already imported is slow. The scan reads each file's date and size in parallel, but the import history is only consulted afterwards, so fingerprints are read file by file in a second pass. Make checking against the history cheaper on large cards.

Today scanCamera lists the files and reads each one's date and size on two threads. Only files that support parallel transfers go on those threads; device files are left to the caller. After that, ImportHistory().importedAmong runs as its own pass. The old lookup queried the history by name and size for each file. Any fingerprint it still needed was probably read there, in series, after the parallel work was already done. I want the scan itself to learn which files have records, so their fingerprints are read on the same threads as dates and sizes. The scan can't know about the history itself, so I give scanCamera an optional callback. The callback is called with the listed files and returns what to fingerprint. It defaults to empty, so existing callers behave as before.

The header needs the new parameter and the callback type, and probably <functional>. Both callers, TransferScan and ImportCommand, must keep a single ImportHistory. That one object answers the read-ahead and then importedAmong, and sortOutImported takes it as an argument. A test should check two things for both the whole-table case and the per-name case. First, exactly the files that have records get fingerprinted. Second, importedAmong gives the same answers as before.